The sample generator always writes a whole made-up year, through 31 December, even when the year is the current one. Users want to stop the samples at a chosen date, such as today. That would make a current-year sample file look like a real file that is still being filled.

Today writeSampleYear pulls records from the generator until generator.next(r) returns false. It encodes them into a buffer of kBufferRecords records and flushes each full buffer to the file, so the file always runs to the end of the year. I want a cutoff. The natural place is the inner fill loop. I am adding an optional lastDay parameter, a day number that defaults to the largest int32, so existing callers behave as before. A record whose dayNumber is past lastDay sets more to false. That ends both the inner loop and the outer loop after the partial buffer is written. The records come in day order, so stopping at the first late record is enough. Filtering after generation would only waste work.

The command-line tool has to parse a date option, convert it with DayNumber::fromDate, and reject an invalid date with the shared option-error wording. A date before the year starts gives a file with no records. I should check that this is acceptable. A test should pin down three things. The last record written has the dayNumber of the given day. Every sample on that day is included. The default still writes the full year.